Several test and header sources are not formatted the way the project's formatter would leave them. Long expressions and string literals run past the column limit, macro continuation backslashes are out of line, and includes and using-declarations are out of order. Running the formatter over these files currently produces a diff, which adds noise to reviews and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly and that nothing about their behaviour changes.

In this test fixture, the code is correct but its layout differs from what the formatter produces. In `SetUp`, the sandbox path is built by splitting the expression after the first operand. In `setMajor`, the `VXTable_Create` call is long enough that it overruns the limit. The `EXPECT_EQ` on the "Entry not found" message leaves its first literal on the macro's opening line. I plan to reformat all three sites as the formatter would: break after the `=`, and put the expected string on its own continuation lines. The adjacent string literals stay exactly as they are, so the concatenated message the test compares against does not change.

I could hand-tune the breaks so they read better to me, but the point is that the formatter run comes out clean. Any manual layout would be undone on the next pass, so I take whatever the tool produces. The same pass touches other files. In the factory header it reflows the `notFound` throw and re-aligns the backslashes of `VX_FACTORY_SINGLETON_FLAG`. In the XML writer tests it sorts the includes and the `using` lines, and splits long expected literals. Those splits happen at character boundaries inside quoted text, which I need to check to be sure no escape sequence is cut in half. The add-in host tests appear to follow a different brace style, so they probably have their own format configuration.

No new tests are needed. The existing suites are the check: they should pass unchanged, which shows that no string content moved. Rerunning the formatter should then report nothing to change.